The game-over screen runs its own blocking frame loop. It waits for frames, draws, presents and sleeps until fire and Escape are released, and only then returns. The settings and about screens work the same way. Because of this the main loop cannot drive these screens or interleave anything with them. I want the game-over screen run one step at a time by the shared loop, like a state. Name entry, the leave rule, saving and the release wait should all behave as they do today.

Right now runGameOverScreen builds a ScoreEntry, sets the date from time(), constructs a GameOverScreen, and notes whether Space was held from play. It then loops on waitForFrame, ticks, readkey, PadTyping and input, and draws to backBuffer. After the loop it calls finishNaming, saves if entered() is non-negative, clears the keyboard buffer and spins on rest(1) until fire and Escape are up. The settings and about screens are moving to a LoopState with pass() and draw(BITMAP*), so I'll make GameOverScreen a LoopState as well. The loop-local state becomes members: scores_, text_, padTyping_, spaceFromPlay_ and a left_ flag. A new constructor takes KeptScores, the ScoreEntry and TextFx. It delegates to the existing constructor using fireIsDown() and the held Escape, so tests that use the table constructor keep working.

pass() ticks, handles typed keys (split into typed()) and applies input while running and no quit is pending. Once that stops, it calls leave() exactly once, guarded by left_. After that each pass reports whether fire or Escape is still down, so the caller keeps waiting instead of the screen sleeping. The caller now has to fill in the date itself, because the helper that did it is going away. A quit while typing must still go through finishNaming. Tests should cover that: leave runs once, save happens only when an entry was made, the Space-from-play repeats are ignored, and pass keeps returning true while fire is held after leaving.